The plugin configuration tests cover how each resource event changes the configuration, but several other behaviours have no tests at all. Nothing checks that watch-phase updates send "watchingReplay" telemetry only for the replay this client launched, and only once. Nothing checks that changed limits re-judge stored replays, that a bad lost-minutes value is refused with a warning, or that login data replaces the downloader. Also untested: when a download is queued, when a scan reads the installed version, and how settings choose the replays folder. I want these pinned down so regressions show up.

The fixture has a `WatchingSteps` helper. It walks `plugin.telemetry`, keeps only events named "tnk-be-pex-replays.watchingReplay", and turns each one into "step gameId". Because it filters by name, any other telemetry the plugin sends would pass unnoticed. It also works only on the fixture's shared `plugin`. The watch-phase behaviour depends on the game id being watched when the sequence starts, so each case needs its own `HarnessPlugin` with `SetWatchingGameId` applied first. I am dropping the helper and building the steps inside the new table-driven test. There I assert that every event is a watchingReplay event instead of filtering the others out.

The watch-phase cases cover the edges that matter. A launched replay that reaches "None" sends "game-launched 77" then "game-terminated 77" and clears the id. A replay still in progress sends only the launch step and keeps 77. A watch not launched here sends nothing. A second in-progress/None cycle after the end sends nothing more. That last case guards against sending "terminated" twice. I also check `watchingGameId()` at the end, so the test fails if the id is left behind.

For re-evaluation, I store a 10.5 replay while the minimum server version is 10.6.0.0, and check that it is incompatible. I then delete the dynamic-config namespace. The record should flip to "watch" and publish exactly one metadata event with that shape. The store should log the restored 30-minute limit, and one configuration event should go out. To prove the store is not re-run on unrelated changes, I deliver a playmode-restricted update and check that the "will be considered lost" log count stays the same. A separate test sends -1 minutes. It expects both the configuration and the store to keep 30 and log the refusal. It also expects no "Config change" line and no configuration event, because nothing actually changed.

The login test sets a replays folder, then sends login data twice. The first time, with "NA1", I expect a downloader carrying that id and that trec path, with `isLoggedIn` set. Since no patcher answers, the version-refresh failure message should be logged. The second time, with no platformId, I expect a new downloader with an empty id, and the instantiation line logged twice in total. Queuing is tested through `OnMetadataChanged`. A found record before login is dropped. After login, a found record from a non-server source queues nothing, and neither does a checking record. Only a found record from a server lookup queues gameId 8. The scan test counts calls to the patcher resource. It expects one call when no game version is known and none once `gameVersion` is set.

The settings test runs a sequence of steps on one plugin. Create with no folder gives the process default. An update to a folder switches to it. Updating to the same folder, or with an empty folder, changes nothing. Delete goes back to the default. Create with a folder uses it. After each step I check `GetTrecPath`, the file manager's folder, and the running count of trec-path events. At the end I check the last event text, that the chosen directory exists on disk, and the FileManager log line.

These tests rely on harness accessors: `SetWatchingGameId`, `watchingGameId`, `downloader`, `fileManager`, `metadataStore`, `calls`, `mutableConfiguration`, and the downloader's `downloadQueue`. Those probably need adding or checking in the harness and its submodules. The file needs `<algorithm>` for `std::count`, `<deque>`, `<optional>` and `<memory>`, plus the platform file-system header for `IsDirectory`. I am also re-wrapping two long table entries to match the formatter.